The font wrapper takes and returns GDI+ units as plain integers, so any integer is accepted where a unit belongs, and callers must remember that 0 means world. Worse, creating a font by face name quietly carries on when no installed family has that name. It tries to build a font from an empty family, and the status it leaves behind does not explain the real failure. Units should be typed as GDI+'s own unit type. A face name that matches no family should fail like any other creator: the old font is released and the status gives the reason.

At present CreateFromFamily, CreateFromName and CreateFromNameW take the unit as an int, and GetUnit converts the stored Gdiplus::Unit back to int. CreateFromFamily already casts with Gdiplus::Unit(unit) at the flat call, so the enum is the real type and the int is only a layer that lets nonsense values through. I am changing those signatures and GetUnit's return type to Gdiplus::Unit. The header defaults become Gdiplus::UnitWorld in place of 0, which keeps the same meaning. The cast inside CreateFromFamily becomes harmless and can stay.

The bigger issue is in CreateFromNameW. It ignores the result of family.CreateFromNameInCollection(name) and goes straight to CreateFromFamily. With an unknown face, the family holds no native object, so the font call fails with a status about an invalid family instead of the lookup's own status. I considered letting CreateFromFamily's failure stand. That would replace the meaningful status, though, and it is now awkward anyway because the family creators are being marked [[nodiscard]].

So on lookup failure I clear the font with SetNativeObject(nullptr), which releases whatever was held, and return false. The lookup's status remains the last one, and the cleared font matches the header's promise that the font held before is gone. The success path, including the note about the family's release becoming the last status, stays as it is.

Callers that pass literal ints for units will need a look. Tests should pin down two things. An unknown face name returns false, leaves the font empty, and keeps the lookup's status. A known name keeps the requested unit when read back through GetUnit.